Demo reports list the players but say nothing about spectators who were on the server during the recording, so nobody can tell who was watching. Text output, JSON output and the library view should name the spectators when there are any.

Right now FormatText prints a "players" line from f.players and then goes straight to duration. FormatJson writes "players" as an array, or null when the facts carry no list. Spectators never reach either format. The facts struct probably already carries an optional spectators list next to players, but it still needs a look to confirm that the parser fills it. I reuse FormatDemoPlayers and the same jsonArray/jsonString pattern so spectators render exactly like players.

In text, I print the spectators line only when the list is present and non-empty, so ordinary demos stay unchanged. JSON is different: I always emit the key, as an array or null, so consumers get a stable schema and can tell "unknown" apart from "none." The library row appends "(watching: …)" to the players cell under the same non-empty condition. Tests should cover three cases: a demo with spectators shows them in all three places, an empty list adds no text line but gives [] in JSON, and a missing list gives null.